The helpers that start tessarine-split in the tests are scattered. The stopping test keeps its own routine that resets the stop signals of a spawned program, and the command-line test keeps its own runner and manifest reader. Batch work (folders cut twice, lists, dry runs, stopped runs) now needs its own test file, and that file needs these same helpers. They should live in one shared place, so every test starts the program the same way.

Right now the stopping test defines withDefaultStopSignals in an anonymous spot of its own. It sets a child-process modifier on the QProcess that puts SIGINT, SIGTERM and SIGHUP back to SIG_DFL and clears the signal mask. The reason is that a test run in the background of a script would otherwise pass ignored signals on to the program, and the program would leave them ignored. stopHalfWay and idleWindowEndsOnSignal both call it. Meanwhile the CLI test has its own runSplit, Run struct and readManifest. The coming batch tests need all of these, and I would rather not copy them a third time.

So I'm moving them into a shared support header, support/splitprocess.h, in the tessarine::test namespace, next to jpegfixtures and scripteddialogs. The stopping test includes it and calls test::withDefaultStopSignals in both places, and its local copy goes away. The CLI test gets a SplitRun type, and a `using Run = SplitRun` alias keeps its existing call sites unchanged. I'm not making a new base test class, because the other support helpers are plain functions and this should match them.

The behaviour has to stay exactly the same. The modifier runs in the child after fork, so it must stick to calls that are safe to make there, as the current one does. I'll check that the header brings in the signal headers it needs. I also need to make sure the build links the new support source into both test targets and the new batch test. The existing stopping tests are the check here: they must still see the program end when signalled, even when the suite itself runs in the background.